When a run fails because the experiment file is missing or is refused as not being an experiment of a known layout, the cause appears only in the terminal lines on standard output. Scripts that capture standard error see nothing, or only the STOP line. The cause should also reach standard error, prefixed with the program name.

Today the tests pin the old behaviour. For a missing ABC.EXP they expect standard error to be empty. For a refused file they expect standard error to hold only "STOP Program terminated in OPNEXP statement executed". The real reason is written only to standard output. Anyone logging standard error alone gets no explanation. I'm adding a line of the form "program: cause" to standard error through textio's error output unit. Standard output stays exactly as it is, so logs and tests built on the terminal lines keep working. The refusal path sends "NAME is left as it is: reason" there before calling stop_run.

The missing-file report probably goes through a different path, so that path needs a look to make sure it writes "ABC.EXP does not exist" in the same form. The tests should pin the exact text with the driver's name, strtrn_driver, and that the cause line comes before the STOP line. They should also confirm that standard output, exit status 1 and the untouched files stay the same in every experiment mode.